On the 报销明细 page, the two view tabs (按成员 and 按报销单) switch between a member list and a claim list. If the keyboard is inside one of those lists and the user clicks the other tab with the mouse, focus does not stay on the tab that was clicked. It can end up on a row of the new list instead, so a following Return opens something the user never chose. After such a click, the keyboard should sit on the clicked tab with no focus ring, and Return should open nothing. This should hold in both directions.

ClaimLedgerScreen shows one of two contents, chosen by viewTabs(): a MemberLedgerList for view 0 and an AllClaimsView for view 1. Switching views replaces one list with the other. When focus is inside the list being replaced, that widget goes away, and something has to decide where focus goes next. Probably either Qt hands focus along the focus chain, or the screen's own focus-restoring logic treats "keyboard was in the list" as a reason to put it in the new list. Either way the new list's first row can end up focused. That row is an item view, so Return activates it and opens a claim or member. The clicked SectionTab loses focus even though the user just pointed at it.

The cause is that the old list is torn down after the click has already moved focus, or that removing it takes focus back. The click gives the tab focus, and then the old list's destruction, which may be deferred, shuffles focus again. I want the ledger to make sure that, when a view change comes from a click on a tab, the tab keeps focus through the whole swap, including the moment the old list is actually deleted. Putting focus on the new list's first row on purpose is the wrong answer even though it looks like "continuing where the keyboard was": it turns an innocent Return into an action. Clearing focus entirely is also poor, because the keyboard would then sit nowhere useful. The tab the user clicked is the natural owner.

The focus must also carry a mouse-like reason, so that showsKeyboardFocus reports no ring on the tab. A click should never produce a keyboard ring, and a programmatic refocus done with a keyboard reason would show one. The fix will probably touch ClaimLedgerScreen, and perhaps the tab strip, and the details need a look there.

The test should run both directions as data rows: from the member list to 按报销单, and from the claim list to 按成员. For each row it opens the 报销明细 page and switches to the starting view if needed. It then presses Tab until the focus widget is a QAbstractItemView inside the current content, stopping after 80 presses. Next it clicks the other tab and waits for view() to change and for the new list to be visible. Because deletion may come later, it also waits until exactly one MemberLedgerList or AllClaimsView remains among the ledger's children. Only after that does it check that focusWidget() is the clicked tab and that the tab shows no ring.

Finally it presses Return and checks three things: no modal dialog appears, the ledger's destination() stays empty, and focus is still on the tab. That pins down the user-visible harm, not only where focus landed. Both the old-list and new-list types need to be usable in the test, as does QAbstractItemView for spotting a list under focus.